The page editor window is hard to use without a mouse or with a screen reader. None of the File menu commands (Save, Save As, Make, Save Make & View, View, Quit) and none of the Tools commands (Insert Button, Insert Image, Insert Item) has an underlined access letter. Once a menu is open, a user cannot pick an item by typing its letter. The big text area holding the page source also has no name that assistive technology can announce. Every item in these menus should get its own access letter, and the text area should be announced meaningfully, matching the rest of the application's windows.

In `EditorWindow::createMenus`, each command is built with `addMenuCommand` and a plain label such as "Save..." or "Insert Image...". Many then get a key sequence through `withShortcut`. Only the menu titles carry an ampersand: "&File", "&Edit", "&Tools". Once a menu is open, the items have no mnemonic, so a keyboard user has to arrow down to them. In `setUpWindow`, the `PageTextArea` gets an object name, "textArea", but that name is for lookups and tests. A screen reader gets nothing useful, and the area has no visible label beside it that could serve as a buddy.

The fix for the menus is to put an ampersand in each label, and the main point is to choose letters that are unique within each menu. In File I want S for Save and A for Save As. Make takes M, so "Save, Make && View" cannot also use M. I give it the k in "Make", producing "Save, Ma&ke && View". The doubled ampersand there is the literal "&" and has to stay doubled, which makes this the one label where a misplaced character would silently turn into a wrong mnemonic. View takes V and Quit takes Q. In Tools, Insert Button takes B and Insert Image takes I. Insert Item cannot use I again, so it takes the t: "Insert I&tem...". Because mnemonics resolve per open menu, the letters need not avoid F, E or T on the menu bar. The existing shortcuts (Ctrl+S, F5, Ctrl+Shift+B and so on) and the object names stay exactly as they are, so anything that finds actions by object name keeps working.

For the text area I considered adding a visible label and making the editor its buddy. That would take space from the central widget and add clutter for sighted users, who already know what the big editor is. An accessible name, "Page source", gives assistive technology what it needs without changing the layout. The same reasoning applies to the other unlabelled widgets in the application: the make dialog's progress bar, and the line lists in the references and find-in-pages windows. Those get short descriptive accessible names alongside this change. The main window's File and Edit menus get mnemonics by the same rule of one unique letter per menu.

I have not decided on the Edit menu of this editor window. I still need to look at its items to see whether they already carry mnemonics or come from standard actions, and if they don't, give them letters that do not clash.

Some lines will get longer with the extra characters, so a couple of the `withShortcut(addMenuCommand(...))` calls need rewrapping to keep the formatter happy. That is layout only.

A test should walk every action in each of the editor's menus and check three things. Each one with text has exactly one mnemonic letter once "&&" is discounted. No two actions in the same menu share a letter, compared case-insensitively. The label with the literal ampersand still shows "Save, Make & View" once its markers are stripped. It should also assert that the object named "textArea" has a non-empty accessible name. The existing screenshot tool probably renders the underlines only when the platform shows them, so I would not rely on images to catch a wrong letter.